The report tool can show crawler traffic by hour, by date, by status and by response time. It cannot show which parts of a site the crawlers spend their visits on. I want a `--page sections` report that gives visits and status shares per site directory and per crawler. It should honour `--spider` and work with `--stream`. A `--depth 1|2` option should choose whether directories are cut at the first or second level, with the first level as the default. Asking for `--depth` with any other page should be refused with a clear message rather than ignored.

Today the report front end turns the parsed arguments into a `SpiderFilter` and hands that to the stats page. It does this on two paths. `WriteStatsPage` passes it to `FinishStreamedPage` or `BuildStatsPage`. When streaming, `GatherRecords` captures it in the lambda that calls `makeAccumulator`. Page building and the accumulator factories already take a `PageRequest` (`MakeTimingAccumulator` does, for example), so the bare filter probably converts into one on the way. Nothing in the arguments can carry more than the filter, yet the new sections page needs a directory depth alongside it.

My plan is to keep the depth inside `PageRequest` rather than thread a separate parameter through every builder. The accumulators already receive that object, and the sections accumulator reads `request.depth` next to `request.filter`. So I add an optional `depth` to `ReportArgs`. I also add a small helper that builds the request from a filter and sets `depth` to the given value or 1. Both paths then use that helper. `WriteStatsPage` builds the request once and passes it to whichever builder runs. The streaming lambda captures the request by value in place of the filter, so every worker's accumulator sees the same depth.

For parsing, `--depth` takes a value that must be exactly "1" or "2". The existing `Either` helper fits that: it reports a bad value itself, and its boolean maps to depth 1 or 2. After parsing, the option makes sense only when the page is a stats page whose entry is `StatsPage::Sections`. Otherwise I fail with "logdesk-report: --depth goes with --page sections". I check this next to the `--spider` check so misuse is rejected before any input is read. Silently ignoring the option on other pages would hide a mistyped page name, so rejecting it is the better choice.

The edge cases mostly sit in the counting side. A stem with no directory, such as "/c.htm" or "-", falls under "/". A stem like "/a/" stays "/a/" at depth 2 because it has no second segment. Statuses that start with 1 or are "-" still count as visits but fall in none of the four shares. Separately, `EveryRequest` in the test helpers has to include a depth-2 copy of each request for this page. That way any shared checks, probably comparing streamed and in-memory results, also exercise depth 2. I still need to confirm that `PageRequest` is copyable into the lambda and that its depth defaults to 1 when built from a filter alone.

Tests should pin down the rows at both depths. They should show rows in first-seen order, crawlers kept apart for the same directory, and shares printed with two decimals. The `--spider` filter should narrow the page to one crawler. On the argument side, I want `--depth` refused without `--page sections` and refused with values other than 1 or 2. I also want to confirm that the absence of `--depth` gives the depth-1 result, both with and without `--stream`.